The shared test helpers can only build the standard new joist with a different top chord live load. They cannot build it with an advanced modification, with a failing concentrated-live-load scan, or as a 20' joist with an optional pin at 10'. Tests need analysed joists of these kinds so that advanced-modification and support behaviour can be covered without each test rebuilding its own fixture.

Today this header declares factories such as matrix_joist and analysed_new_joist(top_live). The latter returns the standard new joist (standard loads, three joists at 12") after analysis, varying only the top chord live load. Nothing here takes a brindlast::advanced_spec, so I need to include joist/advanced_spec.h. I will add analysed_new_joist_with, which takes ownership of one modification through a unique_ptr. It is declared next to the existing factory so callers find it alongside. I will also add analysed_new_joist_with_scan, a variant that carries a concentrated-live-load scan of its defaults and fails. Because a scan rebuilds the joist with the built-in templates, the comment has to say that.

For supports I will add analysed_twenty_foot_joist(bool pin_at_ten_feet). It gives a 20' joist at 12" on a simple support pair, with an extra pin at 10' when asked, so one fixture covers both cases. The definitions go in the matching source file and still need writing. Tests should pin down that the scan variant reports failure and that the pinned and unpinned 20' joists analyse differently.